When the stage background is a large picture, changing the theme or setting up the play again while that picture is still loading freezes the GUI for as long as the load takes, which can be seconds. The new background should be started right away and show as soon as it is ready, with the old load abandoned and its result thrown away. Also, a picture whose load cannot get a GL context should not be retried on every preview frame. It should be tried again only when the play is set up again or the picture changes.

Today startFixedLoader begins by calling joinFixedLoader. That sets fixedLoaderStop_ and joins the thread. The stop flag is only seen through the TextureUploadGate stop check, so the stages before that, the hook and texture->LoadImage(path) with its file decode, run to the end. Whoever starts a new load therefore waits for the old one to finish. That caller can be SetProjectSlideshowArray on the GUI thread, or the preview's fixedPicture. On top of that, the preview only starts a load when fixedLoadingPath_ is empty. A picture chosen while another is loading is not started until the first one ends.

I want the start to return at once. Each load will belong to a generation in an atomic fixedGeneration_ counter. Starting a load bumps the counter, and the old thread's stop check becomes "the generation moved on". I don't want to detach the old thread, because it touches `this`. So I move its std::thread into endingFixedLoaders_ next to a shared ended flag, which the thread sets as its very last step after releasing its context. Each new start joins the ones that have ended without blocking. joinFixedLoader bumps the generation, notifies fixedChanged_, and joins all of them. It is what teardown needs, and it now clears fixedLoadingPath_ too. I considered keeping a single stop flag and checking it more often, but the start would still have to wait for the join.

To make the stop checks worth something, I split the work. The file is decoded with TexturePixels::fromFile without any context. The code checks for a stop, then makes the context current and uploads with LoadTexturePixels. A stopped load skips makeCurrent altogether, so doneCurrent must run only when makeCurrent succeeded. Publishing the result happens under fixedLock_ only if the thread's generation is still current. A stale thread must not clear fixedLoadingPath_ either, because that field now belongs to its successor. The old path-equality check on fixedLoadingPath_ gets replaced by the generation check.

Failure needs its own state. A missing or undecodable file still gives an empty texture that draws black, so that is not a failure. No context is a failure, either at creation in startFixedLoader or when makeCurrent fails in the thread. If the preview's new rule only starts a load when fixedLoadingPath_ != path, an unreachable context would restart the loader every frame. I'll record fixedFailedPath_ in those cases. fixedPicture then starts a load only when the path is neither loading nor failed. I clear the failed path when a load begins, in SetProjectSlideshowArray, and when draw sees fixedPictureChanged_, so the next play tries again. The header comments and members change with this: the stop flag and bare std::thread go, and a FixedLoader struct, the vector, the counter, and the cstdint and vector includes come in.

The export path in fixedPicture still waits on fixedChanged_ while a load runs. Its condition now reads fixedLoader_.thread.joinable(), and I should make sure the stale-thread handling can't leave it polling forever. Since only the current thread clears fixedLoadingPath_, and joinFixedLoader clears it too, that should hold.

For the test, I'll hold the first load inside the picture-load hook and wait until it is entered. Then I change the theme to clouds and call SetProjectSlideshowArray again. The test waits until the centre pixel turns blue, meaning the second picture drew while the first load was still held. A guard thread releases the hook after 60 seconds if nothing else has. If the guard was the one to release it, the test fails, because then the set-up or a drawing waited for the held load. At the end the test releases the hold and joins the guard before the background is destroyed.